The test helper for running an image command captures both stdout and stderr, but it throws stdout away. The test checking that a set with no items, or a diff of an unreadable file, touches nothing therefore captures output by hand. It should reuse the shared helper and still assert that nothing is printed to stdout.

Today `run` starts capturing stdout and stderr, calls the command, stores the captured stderr in `*err`, and discards the captured stdout. Because of that, `SetWithoutItemsAndDiffOfAnUnreadableFileTouchNothing` cannot use it. That test needs to check that stdout is empty, so it repeats the four gtest capture calls inline in its loop. The duplication invites drift, for example a missed Get call that leaves a capture open. I want a single place that does the capturing.

I'll give `run` an optional `std::string *out` that defaults to nullptr. Existing callers stay unchanged, and stdout is still always collected, so the capture is closed in every case. It is only copied out when a pointer is given. I'm not adding a second helper or making `run` return a pair, because that would touch every call site. The loop then calls `run(c.command, c.opt, &err, &out)` and keeps its existing checks: the IMAGE_USAGE return, empty `out`, and zero `g.reads` and `g.writes`, each tagged with `c.what`. The test's meaning doesn't change. Stderr is still not asserted, just captured into `err`.